Dialogs cannot grey out a single radio-button choice or a single menu command. The whole field can be disabled, but not one choice within it. A menu entry cannot be disabled at all. Some choices and commands do not apply in certain states, such as a box alignment that is not available or a menu action that has nothing to act on. These should show grey and ignore clicks, and the same rule should hold when tests or a scripted listing press them.

Today, TDialogModel::Select rejects an event only when the field is missing, disabled, out of range, or already showing that index. No per-choice state exists. Command treats every id the same way: it commits the focused field and then forwards the id. So a dialog has no way to say that a given choice or menu entry cannot be used now. Keeping that state in the model, instead of in each view, means the views, the tests and the pressable-items listing all see the same answer.

For radio fields I will keep a per-item disabled vector next to items. It is sized lazily in SetItemEnabled, and an out-of-range index there is ignored. The ItemEnabled helper treats indices past the vector, and -1, as enabled as long as the field is enabled. Because of that, a field that never called SetItemEnabled behaves exactly as it does now, and Select can simply add an ItemEnabled check. For menus the enabled flag already lives on TMenuItem, so I will search the menu tree recursively. I will skip id 0, since that marks submenu headers. One template serves both the const and non-const lookups, used by CommandEnabled and EnableCommand.

Command has to stop early for a disabled menu entry, before it commits the focused field. Ids that are not in the menu are probably accelerators routed through here, and they must keep working. So the early return applies only when the item is found and is disabled. The test should pin down several cases. Selecting a greyed choice leaves the selection unchanged, and an out-of-range SetItemEnabled has no effect. Disabling the whole field greys every choice. CommandEnabled is false for an id that is not in the menu. A disabled command is dropped, and it runs again once it is re-enabled.